Two test suites, one for building bundles and one for checking them, each carry an identical copy of the helper that splices an unlisted .env entry between two listed ones. Keep a single shared version beside the other zip-tampering test helpers so the two copies can't drift apart.

Right now BuildBundle.RefusesHostileZipsWithTheRuleBroken and BundleCheck.RefusesArchivesOtherReadersUnpackDifferently each define a local hidden_between lambda. It builds an archive of index and a stored b.txt, takes the local part of a one-entry archive holding a deflated private-key line in .env, and appends zero padding to it. It inserts that before b.txt's local header and then shifts b.txt's directory offset (at +42 in its record) and the end record's directory start (at size − 22 + 16) by the inserted length. Apart from a parameter name and a const, the two copies are the same.

I'll declare the shared helper next to with_end_field and with_zip64_end in the test-helper header, taking the first entry and the padding. Its body moves into the helper source unchanged, and both tests call test::with_unlisted_entry(index, 0) and (index, 3) while keeping their expected messages. The header comment should keep the rationale: streaming readers unpack the unlisted entry, and the deflated key doesn't appear in the raw bytes. The shift only works when the end record is the last 22 bytes with no comment, which build_zip probably guarantees.